In a locale whose decimal separator is a comma, entering a number with a point, such as "12.5", is read as a decimal. The scan for decimal entries still does not count it, because it looks only for the comma. Those entries should be recognised as decimals too, so the row and value reported match what the user typed.

Today findDecimal walks the entry texts. Whenever the one number reading accepts a text, the scan records that text's row and value, but only when the text contains platform::decimalSeparator(). Per the comment I am writing, where that separator is a comma, the reading also accepts a point as the decimal mark, and it refuses grouped forms like "1.200". So any point left in a text the reading accepted has to be a decimal point. The check on the separator alone misses it, and a comma-locale user who types a point never has their decimal found.

I'll move the test into a small helper, holdsDecimalMark. It takes the separator, or a point when the separator is a comma, and the separator lookup moves into that helper. I am not widening it to accept a comma when the separator is a point, since nothing here says the reading accepts that. Tests should cover a comma locale with "12.5" and with "12,5", where both are found, and a point locale where a comma text is still not treated as decimal.